Printf-style logging declarations across the project each spell the GCC/Clang format attribute out by hand. Compilers that lack it cannot build these headers, and the checks are repeated everywhere. The debug logger header should declare its printf-checked functions the same shared way as the rest of the code.

In this header, debug_log and debug_vlog carry a raw __attribute__((format(printf, 6, 7))) and __attribute__((format(printf, 6, 0))). That ties the header to GCC and Clang. It also repeats a pattern that other declarations, such as the session log member and the service log helpers, write out the same way. The wider cleanup moves these helpers onto the shared Logger and replaces the spelled-out attribute with one macro, KELVANE_PRINTF_FORMAT, from plugin_support/printf_format.h. I include that header and swap the two attributes for the macro. The argument positions stay 6, 7 and 6, 0, since the format is the sixth parameter and the va_list form has no variadic index.

I am keeping the annotation rather than dropping it. It lets callers' format strings be checked at compile time on compilers that support it. The macro probably expands to nothing elsewhere, which needs a look in printf_format.h. A test should show that a mismatched format argument to debug_log still warns under GCC or Clang, and that the header builds when the attribute is unavailable.